The comments on FormatCharSpecText and the UF_CHARSPEC field kind call the 64-byte field a "character set specification", which reads as if it were only the character set. Reword both so they describe the charspec field as it is: the character set type plus its information bytes.

The declaration comment for FormatCharSpecText says it formats information bytes 1 to 63 of a 64-byte "character set specification". The UF_CHARSPEC entry in the UDF field-kind enum uses the same wording. That name hides what the field holds: a charspec field, meaning a character set type together with its information. Only these two comments change here. The function's signature and behaviour stay as they are, and so does the enum. I use the same phrasing in both places so they stay consistent. This is a comment-only edit, so no test needs to pin anything down.

Alongside it, I am tidying nearby code. The two printer test files each define an identical prompts class that answers every question with OK and counts it. I move one copy, as QuietPrompts, into the shared printertest header; that header now needs to include the disk document header. The ISO record checks duplicate a loop that looks for NUL bytes in identifiers. I move that loop into a helper and have both checks use it.